Several test files and at least one source file in the project do not follow a single layout. Some lines run well past the column limit, wrapping is done by hand in different ways, and trailing comments and short switch cases are laid out inconsistently. Running the formatter over the tree therefore rewrites many unrelated lines, so real changes get buried in whitespace noise during review. I want every file brought into one consistent, formatter-clean layout, with no change at all to behaviour or to what the tests check. After that, a formatter pass over the tree should leave it untouched.

This file holds the file-safety tests. Several lines in it are longer than the formatter's column limit. The `link_case` table has two entries with long descriptions that spill past the edge. The `files_below("lib/boost")` expectation wraps its vector in a hand-made way. The two FIFO checks in `AFifoInTheTreeOrAsThePersonalityFailsAtOnce` put the whole `result.output.find(...)` expression, `std::string::npos` and the streamed `<< result.output` on two lines, the first of them overlong. The `allowed = {...}` assignment in `TwoRunsOnOnePersonalityNeverInterleave` is also one long line. None of this is wrong in behaviour. The lines were simply wrapped by hand or not wrapped at all, so the formatter disagrees with them.

I want the layout to be exactly what the formatter produces. I could hand-tidy only the worst lines, but that would drift again as soon as someone reformats. It would also leave the tree in a state where any formatter run touches many files at once. So I run the formatter over every file and accept its output as it is, even where it looks a little odd. One example is the second FIFO check: the `EXPECT_NE(` opens and its first argument drops to the next line because the string concatenation will not fit after the parenthesis. Another is a trailing `<<` stream that moves to its own indented line. The same pass reflows the other test files. It also collapses the short `case platform::file::open_status::ok: break;` and the `cannot_open` throw onto single lines in the personality-opening code, and it re-spaces a trailing comment after `create_symlink` to the usual two spaces.

The main thing to watch is that only whitespace moves. String literals must stay whole. The formatter here breaks at the `+` operators of a concatenation and never inside a literal, so messages such as "Couldn't open header for reading- " and ". It is not a regular file" keep their exact text. Message text matters because these tests match the program's output byte for byte. The split of "out/boost//config" onto its own line must keep the doubled separator, because the comment says the refusal names the mirror path that way. The entries in the `allowed` list must keep their order and contents. Parenthesised initialiser lists such as the `std::vector<std::string>{...}` passed to `EXPECT_EQ` must stay parenthesised, or the macro would see extra commas.

Nothing else needs a logic change. The source file's `switch` only changes layout: each case still breaks or throws the same `run_ended` message. I should still check that any other files the formatter touches come out the same way, and that the formatter version everyone uses gives identical output. Otherwise the churn comes back.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged on every target. After that, a second formatter run over the tree should produce no further edits, which is the outcome that keeps later reviews free of whitespace noise.